When tiling is paused by hand, the mouse event tap stays active and keeps intercepting events. On X11 that means a button grab is held, so the user loses some mouse input while paused. Pausing should release everything the tap would take, and resuming should restore it.

Today the target only calls back through onPause when tiling pauses, and Mouse uses that call to run endGesture. The tap stays enabled the whole time, and handle re-enables it after a timeout or user-input disable whether or not tiling is paused. Nothing swallows events while paused, but the tap, and on X11 its grab, is still live. So MouseTarget needs a callback that fires on both pause and resume and passes the new state; WindowManager calls it for both. Mouse then gets a pauseChanged(bool) that ends the gesture when pausing and turns the tap off or on.

One edge case matters. If a press was swallowed just before the pause, its release must also be swallowed, or the application sees a stray click end. So the tap stays on while swallowedRelease_ is set. When that release comes in, handle should turn the tap off. That is only right if we are still paused, which needs checking, because resuming before the release would leave the tap disabled. Two more places need the pause check: the constructor, when it starts already paused by hand, and the re-enable after a tap disable. Tests should pin down the tap's enabled state across pause and resume, the swallowed release while paused, and the timeout re-enable while paused.